The POSIX serial layer refuses any baud rate that has no B-constant: asking for 12345 or 14400 fails with EINVAL, even though Linux drivers can often run such rates. Users with odd-rate devices (DMX at 250000, 14400, 28800 and the like) need the layer to set these rates and report them back correctly. Zero and negative rates should still be refused, with an error naming the rejected rate, and a refusal must leave the line unchanged.

Today SettingsToTermios looks the rate up in kBauds and returns false when there is no entry, so SetLineSettings throws a plain EINVAL for anything off the table. LineSettings also reads back through SettingsFromTermios only, which reports Baud 0 for an unknown speed. The termios route can't go further, because cfsetospeed only takes B-constants. So for off-table rates I plan to use termios2 through a small helper header (a setter that returns an errno, and a reader for the driver's current rate). Table rates keep using cfsetispeed/cfsetospeed. SettingsToTermios stops checking the table and only refuses Baud <= 0 or a bad frame. It also clears CIBAUD so the input rate follows the output.

Order matters for the promise that a refusal changes nothing. I first validate on a blank termios, then set the odd rate, and only then read the attributes back and apply the frame on top of them, since they already carry that rate. A bad Baud is refused up front with a message that includes "N baud", and ENOMEM still becomes EOutOfMemory. LineSettings prefers the driver's figure when it is positive and fits in int32. In the test, a pty should accept 14400, 28800 and 250 and read them back with the frame. A later 1200 must replace the odd rate, 0 and -9600 must fail with -EINVAL and name the rate, and the rate must stay at 1200 afterwards. The old 12345 refusal check goes away.